The worked 300×500 section (cover 30, 603 mm² top and bottom, 8 mm stirrups at 200, fcm 25, fym 430) is typed out by hand in several tests. Each copy can drift from the others. It should be defined once, so every test that enters it uses the same values.

In this test fixture, typeWorkedSection builds a local array of IntBox/text pairs for b, H, cover, Afinf, Afsup, stirrupDiameter and stirrupSpacing. It loops over the array to fill txInt, then sets fcm to "25" and fym to "430". The helper that builds workedColumnForm has the same array, and so does the DomainViewer window test, which adds b1, b2, h1 and h2. These literals also describe the section that the shared fixtures header already models as a CParametri record. A fix to one copy would silently leave the others out of step.

I'll move the whole-number pairs and the fcm and fym strings into hpc::beamcolumn::fixtures as constexpr data in support/AnalysisRecords.h. That header then needs <utility> and BeamColumnForm.h for IntBox. Each caller keeps its own loop, because the sinks differ: txInt here, form.txInt[box].text, and NumericBox::setText. The window test keeps its extra jacket boxes local, since they are not part of the base section. Besides the include, this file's typeWorkedSection takes the whole-number pairs and the fcm and fym strings from the fixtures. Its existing tests should still pass unchanged, which confirms the typed values are identical.